The parameter printouts need coverage for the run-time screen listing and the menu design document. Run-time screens should print in landscape and list the screen numbers, the sub-screen header, each screen's text including degree signs in the project's language, and timing such as "3 sec.". The menu design should print in portrait, start each menu level on its own page, and show per-item details like password status, the parameter name and the end marker. Without this, regressions in layout or content go unnoticed.

The existing printout tests check that every table prints its title, headers and rows, and that output follows the project's language. Nothing yet pins down orientation or paging for the screens and menu documents. Those two differ in shape: screens are wide tables that only fit in landscape, while the menu design is a tree printed level by level, one level per page, in portrait. I want a test that selects each document alone through PrintSelection, runs LayOutPrintJobs with both A4 portrait and landscape available, and checks that exactly one job comes back with the right orientation.

To give the content something to show, I set up the model by hand. Language goes to 0. One page line is set to text holding the 0xB0 byte, and I expect it to print as "Oven 1°C", so the encoding conversion is checked as well. I also make one level-3 menu item (MenuItems[2][0]) a non-end item with type 10 and parameter 3, so that "AnIn3 Offset" shows up. For the menu design I expect three pages, one per level, and I'll attach a message saying so. For screens the page count depends on the data, so I use zero to mean the count is not checked.

A table of cases keeps the two documents side by side without duplicating the loop. Texts are collected with the existing PrintedTexts and Holds helpers. Each missing string is reported by name so a failure points at the exact field. Whether the printing code already produces these strings and orientations still needs a look.